Several places each carry their own small ASCII case-folding helper for matching names case-blind: Program Manager DDE commands and group names, atom names, profile sections and keys, wildcard file matching, and program names in WinExec. The copies have drifted; the DDE client's atom check only folds one way. I want one shared case-blind behaviour so every name comparison in the project agrees.

In this parser, a local Lower copies a string and shifts A–Z up by 32. It serves two purposes. ParseProgmanCommands lowercases the trimmed command name so that RunCommand can compare it with literals like "deletegroup". The deletegroup branch lowers both session->active_group and the argument just to test them for equality. I'll switch the name normalisation to the shared AsciiLower, because a lowered string is still needed there. The equality test becomes SameTextCaseBlind, which also avoids building two temporary strings. This file probably already sits inside the namespace that holds these helpers, since the group-manifest code calls them unqualified. Files outside it need a detail:: prefix.

The shared helpers must fold exactly as the old copies did: A–Z only, with other bytes, including non-ASCII ones, left alone. This matters most for GroupFileStem, which hashes the lowered group name. If the folding changed, existing group files would stop being found. Length differences must make names unequal. Tests should pin down four things. A mixed-case deletegroup clears a differently-cased active group. Mixed-case command names parse to the lowercase name. Non-ASCII bytes pass through unchanged. GroupFileStem yields the same stem and hash as before for a sample name.